Today kvxctl writes its whole diagnostic log to stderr, including INFO chatter about probes. That buries warnings and errors and clutters scripted use. By default, stderr should carry only warnings and errors. Users should be able to ask for INFO lines with -v or --verbose, and for everything, debug lines and hex dumps included, with -vv. The log file should still keep every line.

The option parser in kvxctl matches each name against a fixed set of flags: --resume, --if-needed, --help and the others. Nothing in it describes how loud stderr should be, so the program has no way to ask for less. I'll add an integer verbosity field to KvxctlOptions, starting at 0. A bare -v or --verbose raises it by one, capped at 2 with std::min. A bare -vv sets it to 2 directly. That makes repeats like "-v -v" or "-v -vv" settle at 2 instead of growing. Like the other switches, these are accepted only without a value, so "--verbose=x" still falls through to the error branch. The usage text gets a line that explains all three spellings.

Mapping the number onto the log's stderr verbosity (warnings and errors, Info, Everything) happens wherever kvxctl starts logging, and that place still needs a look. Tests should pin down several things: a quiet run leaves stderr empty, -v and --verbose show INFO lines but no hex dumps, -vv shows DEBUG lines, and the table on stdout stays unchanged in every case.